U+FDD0 and U+FDD1 are now meant to be kept in the text box as themselves, each starting a new line on screen. Two paths still lose them. Text put in through SelText has them turned into U+FFFD. Text committed by an input method comes out with its breaks all of the document's typed kind. Both should read back exactly as given, and undo should keep working.

Two things are also missing. The status bar needs a character count for a stretch of the document. The view needs an option to draw marks over full-width spaces, tabs and line ends.

Today setSelText copies its text and swaps U+FDD0 and U+FDD1 for the replacement character before handing it to m_model.Replace. The reason was that each marker makes a block the text's own breaks do not account for. When that happens, the model's accountedFor falls back to rebuildKinds, forgetEdits and forgetHistory, so the change cannot be undone. Now the model treats the markers as break kinds: kindOf accepts user states up to FrameEndMark, not only up to ParagraphSep. Replace can carry their kinds through m_pendingKinds like any other break, so the substitution only destroys text. I drop it and pass the text through unchanged.

The input method path is harder. QPlainTextEdit::inputMethodEvent inserts the commit string, and onContentsChange gives every new break in the middle stretch TypedKind(). That is right for typed breaks but wrong for a marker, which must stay itself. m_pendingKinds does not fit here. It takes precedence over the prefix and suffix matching, and the toolkit reports the change as reaching further than the commit, over breaks it left alone. Those old breaks would then consume the pending kinds. So the model gets a separate m_typedKinds, consulted only after the prefix and suffix cases. Before calling the base handler, I build it from LineBreaks::Of(commit). Any kind that is not FrameStartMark or FrameEndMark is mapped to m_model.TypedKind(), because the user is typing and typed breaks are the document's kind. Afterwards I clear it with SetTypedKinds(std::nullopt). I only do this when the commit actually holds a marker, so ordinary input takes the existing path untouched.

The other additions are small. paintEvent lets the base class paint, then calls paintMarks on the viewport with the exposed rectangle when m_showMarks is on, before the caret is drawn. The marks are view only and change no text. CharacterCountBetween reads the document range through a QTextCursor's selectedText and passes it to TextModel::CountCharacters. The header says that count skips line breaks and counts a surrogate pair once. The document's own U+2029 separators therefore probably drop out whatever kind each break really is, so there is no need to go through the model's Range. This still needs checking against CountCharacters.

Tests should pin down several things. setSelText with U+FDD0 and U+FDD1 reads back exactly through Text(), and the change can then be undone. An input method commit like "a", U+FDD0, "b" in a CR LF document keeps the marker and leaves surrounding breaks untouched. A commit with a plain newline gets the typed kind. Typed kinds do not leak into the next edit. Character counts between positions spanning breaks and surrogate pairs come out right.